The source files don't follow the project's formatting style. Short switch cases run over several lines where the style wants them on one. Namespace-closing comments use the wrong spacing, and empty braces are inconsistent. The code should match the configured style without changing behaviour.

In Param::setValue, every case such as QDateTime, QDate, the integer group ending in Short, and Double puts its call and break on separate lines. The closing namespace comment has a single space before the slashes. The same pattern runs through the display-text helpers, Field, Query and the ODBC cursor code. Those files also have empty constructor bodies written as {} and long call arguments wrapped at the opening parenthesis. This is probably the formatter having been configured or updated without a full reformat pass. The fix is to rerun it over the sources, not to edit by hand.

In this file I collapse each short case onto one line. I keep the stacked fall-through labels. I keep the default branch with its null check unchanged. I change the namespace comment to three spaces. Nothing semantic should change: case order, fall-throughs and break statements stay the same. The existing tests should pass as they are. A check that the formatter reports no further changes would pin this down.